When an LZH or LH5 entry's compressed data ends well before the byte count it is meant to produce, the decoders keep reading zero bits and write made-up output up to the count. Truncated or damaged archives should be refused with the data error instead. A run that the progress handler stops should still end quietly, without that error.

Today the LZH bit reader's RefillIfLow takes a byte from run_.ReadCodecByte, or a zero once EndOfInput holds, and it will do that forever. So a cut-off stream decodes zero bits all the way to the count, and the only thing that might catch it is a broken table by luck. A sound stream only needs zeros as far as the reader's look-ahead reaches. This reader holds up to 16 bits and tops up when 8 or fewer remain, so two zero bytes past the end are legitimate. Asking for more means the data cannot hold the count, and that should raise ELZHBadDecodeTable. The LH5 reader has the same flaw, so I'd put this logic in one shared byte source with a per-reader look-ahead. That is better than a counter inside each RefillIfLow. LH5 gets 3 bytes, LZH gets 2.

The catch is that a progress-handler stop probably also makes input look ended, and that must not turn into a data error. In that case the source throws a separate marker instead, and DecodeLZH catches it and returns, leaving the rest to the checksum. Tests should check two things. A truncated stream must raise ELZHBadDecodeTable, and the old LH5 test that accepted zero-padded output to the count has to change. A handler stop partway through must end with no exception and short output.